The comments on Ip's lookup are vague in two places. "First 64 characters" does not say whether bytes or code points are counted. They also claim the future throws only a UrlError, yet a name or version that cannot form a User-Agent header field fails in another way. Callers need both stated exactly.

Today the class comment says the echoed body is kept to its first 64 characters. For a UTF-8 body that could mean bytes or code points, and a byte cut could split a sequence. The count I mean is code points, so the comment should say so. I still need to confirm that the trimming code in Ip counts code points and not bytes. The lookup comment promises only a platform::UrlError from a failed echo request. But checkField in UrlRequest throws std::invalid_argument when a header value holds a line break or NUL. The User-Agent is probably built from name and version, so a caller passing "1.0\r\nX: y" gets that exception instead.

I am documenting both behaviours rather than folding the invalid_argument into a UrlError. Its message names the bad field, and that is more useful to a caller than a generic request failure. Whether it reaches the caller through the future or at the call needs a look. The comment will say the future throws it. Tests should pin down two things. A version with "\r\n" surfaces std::invalid_argument from the future. An echo of 65 multi-byte code points is cut at 64 code points with no split sequence.